A mod pack with a huge Desc.txt, for example a megabyte on one line with no breaks, makes the mod panel crawl or freeze when that pack is selected. The description box has to stay responsive whatever a pack contains. A very long line should still show in full, and browsing packs should not stall on one bad file.

Today ShowModPreview converts mod->Description with CodePage::toUnicode, turns CR LF into LF and hands the result to txtModDesc, a read-only QPlainTextEdit with the default word-boundary wrapping. The reader now caps the description at 64 KiB, but that can still be a single unbroken line. Laying out one enormous line and searching it for word boundaries costs far more than the text itself, so the widget is what stalls.

My fix has two parts. First, I break long lines before display with PackText::breakLongLines from packs/PackFileReader.h, the shared reader header that the preview classes now include. I do this on the raw bytes, before code-page conversion, so the line breaks I insert keep the existing CR LF handling. Second, I set the widget to QTextOption::WrapAnywhere so it never has to hunt for word boundaries. Ordinary short descriptions should look the same apart from the wrap mode. The panel test should assert that txtModDesc->wordWrapMode() is WrapAnywhere. Truncation belongs to the reader tests and should stay out of the panel test.